Translation patches store every changed data file whole, even when a translation only changes its text and leaves the rest as the game already has it. The packer should code such files against the team's original game files, so the player's own file supplies the unchanged bytes and patches get much smaller.

Right now an Original records only a kind and a hash. recordOriginals hashes the team's game file and then forgets which file it was and how large. To code a frame against the originals, the packer has to read those files again later, so I'll keep the path and size beside the hash. In the packing source, hashOf will return the size too, and originalAt will fill both fields. I prefer this to keeping the bytes in memory from the first pass, because a reference may be as large as kMostReference for each frame and the walk can cover many files.

Reading a second time leaves a gap. The file may change between hashing and packing. So readOriginal takes a buffer sized from the recorded size and reads from offset 0. It checks that the file's size is still the same and that the bytes hash to the recorded value. If not, it fails with "changed while it was being packed", quoted by fileError like the other errors. Tests should cover a clean read, a file that has grown or shrunk, and a file whose bytes were rewritten.